When a model's fixed terms include a trait factor, the number of levels that factor lists in Lvls is never checked against what the engine will build. For a multivariate fit that number should be one level per trait. For an ordinal (multinomial) response it should be one level per category. A mismatch passes through silently and describes a different model than the one fitted. The interface should refuse it with a clear message that states the listed count and the expected count.

Right now the model record takes mvar_method and the residual section passes straight through to the engine. Nobody compares the "flev" that each trait-constructed fixed factor lists with the number of traits, or with the categories of an ordinal response. I plan a standalone check that takes the fixed record, the residual record, the model record and the response count, and walks every group → term → factor looking for constructor "trait".

The expected count depends on the kind of fit. Under ISUV or ASMV the engine builds the trait factor itself, one level per trait, so I skip those. If the first entry of residual["glm"] has distribution "multinomial", the response is ordinal. Its expected level count is thr_levels + 1, because the categories are one more than the thresholds. When thr_levels is below 2 I return without a check, since the engine already refuses that case and names the count, and a second message would only compete with it. In every other case the expected count is the number of responses. I code defensively: a missing glm array, a fixed record that is not an object, and non-object entries all become no-ops rather than errors. That keeps the check from refusing anything it cannot interpret.

The error has to name the factor, give the listed count with the right singular or plural, and say what the traits or thresholds need, with a special phrasing for a single trait. The call site, probably in zl_model after the fixed and residual records are built, still needs wiring up, and the declaration goes in the shared header. Tests should cover a two-trait fit listing 1 level, an ordinal fit with 3 thresholds listing 3 levels (4 expected), an ISUV fit that is skipped, and thr_levels of 1 passing through to the engine's own refusal.